Initialising a module by the ASCII or tunnel method on a line where other active modules are recorded currently sends the serial number without warning. Those methods' service messages name no module, so every module on the line that listens to the service channel takes the number. The operator should be asked first, and answering No should send and write nothing. A manufacture date the calendar does not have, such as 31.02, should also be refused with a clear message before the device gets a number. Without either check, devices end up with wrong serial numbers.

Today initialiseWaiting works out the target type from the line record and goes straight on to the register and the device. Nothing checks the day and month the operator picked. Nothing checks whether the line holds other modules either, even though for the ASCII and tunnel methods the service message carries no module address. Either mistake ends with a number that is probably wrong, stored in the register and on the device.

I plan to put both checks right after the target type is known and before the register path is built, so a refusal leaves everything untouched. For the date I widen a two-digit year to 20xx, pack it with packClockDate and test it with DateIsValid, which avoids writing my own month-length logic. On failure the message reads "Datum 31.02.2026 neexistuje ! " under "Inicializace" and the function returns kActionRefused. For the line check, a small helper walks the module records up to kMaxModulesShown and stops at the first unreadable one. It counts a module only if it is used, not switched off, and not the one being initialised, and it clears any error the reads leave behind. The question is asked only when moduleNumber is nonzero and the method is Ascii or Tunnel. A line-level init has no sibling modules to warn about, and the other methods probably address the module directly.

In the test I want the tunnel case asked exactly once, with the question naming "jsou zapsány i jiné moduly", and nothing on the wire when the answer is No. A Yes should reach the existing flash failure unchanged. The 31 February case should produce exactly that message and send nothing.